The Gemini gateway tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit. The include of the errors header is out of alphabetical order. Access specifiers and string concatenations are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated churn in their own diff. Please bring this file, and the other test files with the same drift, into line with the configured format. Test behaviour, expected strings and assertions must stay exactly as they are.

The gateway test file is not in the layout the formatter produces. The `llm/errors.h` include sits above `gateway_fixture.h`, which breaks the alphabetical grouping used in the rest of the block. Several assertions are single long lines that go past the limit the formatter enforces. These include the `body["contents"]` and `generationConfig` checks, the `call_llm_with_file` call, and a few rows of the retry-classification table in `GeminiRetriesEveryFailureThenReportsItsClass`. The same drift shows up in sibling test files. Those have `protected:`/`public:` flush left where the style wants them indented, adjacent string literals glued onto one line, and aligned trailing comments with extra padding. So this is probably a repo-wide reformat and not a fix to one file.

I'm doing this because mixed formatting makes every later edit noisy. Whoever next touches one of these tests and runs the formatter ends up reformatting code they did not mean to change. Reviewers then have to pick the real change out of whitespace. Applying the configured style once, on its own, keeps later diffs clean.

I'll let the formatter decide the layout and not hand-wrap anything. I could split some of the long strings at more natural word boundaries, but that would drift from what the tool produces and get undone on the next run. Long literals that the formatter breaks in two are fine, as long as the halves join back into exactly the original text. For example, the empty-response message splits before "mid-generation." and the slow-notice text splits before "automatically...". Adjacent string literal concatenation guarantees the bytes are the same. I need to be careful where an escape sequence like `\xFF` or `\xE2\x80\x94` sits right before a split. Escapes that were already separated into their own literal to stop hex digits running on must stay separated, and the formatter only moves them onto separate lines. The `"a\xFF" "b"` style cases in the UTF-8 tests are the ones to double-check. They must keep the break between `\xFF` and `b`, or the hex escape would swallow the next character.

Other content must not move either. The expected error classes (`GEMINI_RETRYABLE`, `GEMINI_TRANSIENT`, `GENERIC_FAILURE`), the retry flags, the JSON shapes and the 18-byte binary file literal all stay the same. Only layout changes: whitespace, line breaks, literal splits and include order. Reordering includes is safe only if no header depends on an earlier one being pulled in first. Moving `llm/errors.h` below the fixture header and `support/scoped_env.h` into its sorted place should be harmless, but a full build will confirm it.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second formatter pass over these files should produce no further edits. If there is a format-check step, it should now accept these files.